The engine cannot tell how long audio takes to travel from its output back to its input. A user can't check whether the driver's reported latency is correct. Add a "latency-test" command. It should play a signal on the output pair, find that signal in the recorded input, and reply with both the measured round trip and the reported round trip.

Today AudioHost handles the play and input commands. It owns an InputSession and a ToneChain, and its device callback mixes playback and monitor into the output pair through mixToOutputs. Nothing ever emits a known signal and looks for it in the input. So the engine only has the device's own latency figure, which is often wrong. The command has to reach AudioHost through the CommandTarget interface like every other action. That means a new pure virtual handleLatencyTest on the interface and a dispatcher branch keyed on "latency-test", passing only requestId. Both test doubles need overrides too.

I am splitting the work in two. A probe, LatencyProbe, runs inside the audio callback and takes over the same output pair that mixToOutputs picked, falling back to channel 0 when firstOutput is out of range. It records the input channel that capture uses. A message-thread LatencyTest drives it and waits about 1.2 s. Keeping all real-time work in the probe keeps the callback free of blocking.

The probe needs a null right output when only one output channel exists. The dispatcher test should cover a request with a missing requestId. The JACK rig should loop the engine's output back into its input with known delays and check that the answer reports them.